The main window's code is hard to read and maintain. Its widgets and handlers carry meaningless numbered names like check1_, check4_, listView3_ and Check1_Click, so nothing says which is the Find button and which is a criterion box. Tests find widgets by hand-typed strings such as "Check4" and "RemoveAction" that can drift from what the window sets. The window title is assembled inline. I want descriptive names throughout, object names defined once and shared with the tests, and tidier geometry code. Nothing the user sees or does should change.

Form1::BuildControls builds the banner, four picture buttons, three criterion check boxes, the folder frame, the folder list and the progress bar. Each gets a numbered member name (image6_, check1_ to check7_, frame2_, listView3_, progressBar1_) and an object name given as a string literal. The click handlers are Check1_Click, Check2_Click, Check3_Click and Check6_Click. A reader has to work out from the accessible names or the artwork paths that check1_ is "Find dupes" and check6_ is "Stop find". SetRunning, the tab order and the cursor loop in StartUp are all hard to check for the same reason.

The object names matter beyond this file. FolderListView sets "ListView3" on itself, and the tests look up "Check1", "Check2", "Check4", "ListView3" and "RemoveAction" with their own literals, one string per use. If a name is changed in one place and not the other, findChild returns null and the test crashes rather than failing cleanly. So I will put every name in one header, form1_names.h, as form1:: constants of type QLatin1StringView, e.g. form1::FindButton, form1::ExactFilenameBox, form1::FolderList and form1::RemoveAction. The window, the list view and the tests will all use these. The makeCriterion lambda and the test helper Child change to take QLatin1StringView, and findChild accepts that directly. I am not fixing the string values themselves here; the gain is that there is only one definition.

I am renaming members and handlers to match what each control is: findButton_, addFolderButton_, clearListButton_, stopButton_, the three *Box_ criteria, folderFrame_, folderImages_, folderList_, progressBar_, banner_, and resultsWindow_ in place of form4_. The handlers become OnFind, OnAddFolder, OnClearList and OnStop. The header's member list, the declarations and the ResultsWindow accessor change to match. I leave Form4 itself and the public accessors alone.

The local SetTwipsGeometry helper is a private conversion that really belongs in the twips module, next to TwipsToPixels. I will drop it and call setGeometry(TwipsRect(...)) and resize(TwipsSize(...)) instead, probably adding those to shared/twips.h if they do not already exist. The edge case is rounding. The helper converts left, top, width and height each on its own, including the banner's -60, -60 origin. TwipsRect must do the same and not derive width from converted edges, or widgets could move by a pixel. The title, built inline as "Tallyrook" plus " 7.0", will come from ProgramCaption in shared/program.h so it is defined once. I need to confirm that it gives the same text.

Behaviour must not change. The tab order keeps its sequence, including stop sitting between the filesize and similar-filename boxes. The context menu on the folder list still has Add Folder and a Remove that is enabled only while something is selected. The three boxes still save to the same settings keys unless the window is closing, and SetRunning still moves focus to whichever of find and stop is shown. I also need to search the rest of the project for other uses of the old literals or member names, since anything missed will fail to compile or fail a lookup.

The existing tests should switch to the constants and pass unchanged. That covers ticking the exact-filename box and clicking Find, adding folders through the add button with Return, removing through the RemoveAction, and restoring the three criteria at start-up. Because the list is found through form1::FolderList, those tests also confirm that FolderListView and the tests agree on its name. A geometry check on one or two widgets would confirm that TwipsRect matches the old pixel placement.